The export-all command in the CLI wraps the album library's export in its own helper. That helper pairs an outcome with a separate counts object, decides for itself which outcomes count as success, and uses the old picture-only decoder. The album export now decodes pictures together with their info, returns how it ended along with the counts, and takes its failure handling from the export options. The command should use those results directly. Its per-user lines, the --quiet filtering, the totals and the exit status must stay as they are, and it should pick up picture info like the rest of the export.

Right now `exportUser` copies the options, sets `author` to the user's name, and calls `album::exportUserDatabases` with `decodePictureDatabase`. It returns a local `UserExport` that holds an `ExportResult` enum plus an `ExportCounts` passed in by reference. `runExportAll` then checks that enum against `Stopped`, against `FolderFailed`, and against a local `succeeded()` that accepts `Exported` or `Nothing`. It also reads `options.keepGoing` to decide whether a failure ends the run. All of this duplicates things the album side now owns: the export returns a result carrying `end` and `counts`, the decoder signature takes a `PictureAndInfo`, and whether failures are skipped is answered by `options.skipsFailures()`. So the wrapper struct, `succeeded()` and the include of PictureDatabase.h can go. `exportUser` then just returns what `exportUserDatabases` gives back, called with `decodePictureAndInfo`.

In the loop, the control flow stays the same. An exception from one user's export still goes to `report.fail`. A `Stopped` end still returns 1 at once. The counts are still added into the totals. With --quiet, a user is still printed only if their pictures did not all go or some were skipped. A refused album name (`FolderFailed`) still costs only that user, and any other failure still ends the run unless failures are skipped. I'll express "all went" as `end == ExportEnd::Exported`. I still need to check how the new end reports a user who has no pictures at all. The old code treated `Nothing` as success, and if a separate value like that still exists, `allWent` has to include it so those users don't turn the status to 1.

Tests should cover several cases. A --quiet run should print only users with failures or skips. A user whose folder name is refused should give status 1 while the other users are still exported. When failures are not skipped, a failing database should end the run. When failures are skipped, the run should continue and the totals should sum across users. A stop should return 1 immediately.